The NRPN set-up test that loads every parameter on all 16 channels in one frame expects every host parameter value to equal the raw byte sent. That no longer matches how choice parameters are shown to the host. A choice is shown as its index, so a byte past the last choice reads back as the last choice. The test should check what the host really sees, so it passes for the correct behaviour and still catches values that get lost or garbled.

Right now the test compares host.parameterValue for each channel c and parameter p with valueOf(c, p) directly. That holds for continuous parameters. It fails for any parameter whose meaning is a choice, because the host value there is an index into the choices list, and bytes greater than or equal to the choice count stop at the last index. I keep the test's purpose, which is that all channels set up in one frame arrive whole. I only change the expected value. I look up paramMeaning for the ParamId. When its unit is ParamUnit::Choice, I expect the smaller of the byte and choices.size() - 1. Otherwise I expect the raw byte.

I take the expectation from the parameter meanings, not from a hard-coded list of choice parameter ids. That way the test follows the metadata when choices are added or resized. I need to include params/param_meaning.h and <algorithm> for std::min. A choice whose byte is already in range must still compare exactly. The test should keep reporting the channel and parameter on failure.